The planner calendar draws well but hardly reacts to the user. Clicking a day, dragging across days to pick a range, pressing the previous/next month and year buttons, clicking the month or year in the caption to jump, and clicking the "today" line at the bottom should all work. Arrow keys and typed keys should move the date while the calendar has focus. Pointer hover should highlight buttons and days and show their hints, including event-day hints. Without this the control is only a picture, not a usable date picker.

The calendar class already knows its geometry. It has the column width, row height and grid offset (cw_, rh_, gx_), the caption's month and year spans measured from the grid's left, a hoverDate_ and a hover struct for the browsers, and PointToDate to map a point to a day. WndProc already claims the arrow keys through CM_WANTSPECIALKEY. But the class overrides no mouse, key or focus handlers, so none of that geometry is ever used for input. I want to add the protected overrides MouseDown, MouseMove, MouseUp, KeyPress, DoEnter and DoExit. Non-character keys, menu commands, hint requests, the mouse leaving and double clicks go through WndProc, because the base class gives me no virtual hook for them.

There are four browse buttons: previous year, previous month, next month and next year. I could write four hit tests, four hover paths and four hint lookups, but I would rather use one enum Browser. Small helpers then answer each question for any button: SpanOf, Shown, HoverFlag, StepDate, HintOf and BrowserAt. BrowserAt returns none away from the buttons, so MouseMove and MouseDown can share one lookup. InvalidateBrowser, InvalidateCaption and InvalidateTodayLine keep repaints to the part that changed.

The today line should only react over its text, not the whole bottom band. DrawGotoToday will store the width it last drew in todayTextWidth_, and InTodayBand checks y against 8 * rh_ - rh_ / 2 when showGotoToday_ is set. Clicking the caption opens a popup of months or years under the matching span. ShowCaptionMenu takes the span start, a first command id and a list of (text, checked) pairs. The choice comes back as WM_COMMAND, which WndProc passes to MenuCommand. ShowMonthMenu and ShowYearMenu are public so code and tests can open them without a click.

Range selection needs state that survives between presses: rangeAnchor_, rangeEnd_ (where -1 means no range is being extended) and rangeDrag_. A double click must not leave a drag half-started, so WM_LBUTTONDBLCLK clears rangeDrag_. ToggleDates takes a list of dates and adds the selectable ones, unless every one is already selected, in which case it removes them. That gives clicking a week or a column a natural toggle. PointToDate will record mouseDownPoint_ so I know where the last date lookup happened.

For hints there are two sources: the event day under the pointer and the hovered browser. I keep both strings plus hintCell_, so a hint is re-raised only when the pointer moves to a new cell. CM_HINTSHOW is answered by HintShow only when event hints are on or a browser hint is set. Otherwise it falls through to the base handler. CM_MOUSELEAVE clears the hover state. Key handling runs after the base WndProc and only when enable_ is set. savedCursor_ is taken in Loaded so the cursor can be restored after a hover changes it. RangeAnchor, RangeEnd and HoverDate become public read-only accessors so tests can see the state.

Tests need shared setup, so the paint test's fixture moves to a common calendar fixture. The interaction tests should cover these cases. Clicking each browser steps by the right month or year. A drag sets the anchor and end, and a double click cancels it. Toggling a fully selected set clears it. The today text navigates, but the blank part of its band does not. Arrow keys reach the focused calendar instead of moving focus, and a platform test checks that part. A caption menu opened on a press chooses nothing if the press is released where it began, and chooses an item only after a move. The menu-loop test pins down that behaviour.